Every page the sitemap check keeps makes several throwaway string copies of its URL keys. It builds the keys, gathers them in a vector just to hand them to the hreflang clusters, and robots.txt matching copies each path as well. On large sites this churn adds up. The wanted outcome is the same results with fewer allocations per page.

Today SearchSelection::Keeps builds a std::vector<std::string> of one or two keys from KeyOf, which returns a fresh std::string, and passes that vector to HreflangClusters::AddPage. AddPage only reads each key and copies it into its own store with Keep. So the vector and its strings are pure overhead. I want AddPage to take the keys as a std::initializer_list<std::string_view>. Callers then pass one or two views inline, with no vector, and the header needs <initializer_list>. A span would also work, but a braced list fits the fixed one-or-two case best. The loop in the definition then iterates string_views, and Keep already accepts a view.

The views must stay valid across the call. So KeyOf returns a view and writes into a caller-supplied scratch string only when it cannot return the URL itself. When the URL starts with base_ and baseKey_ equals base_, it returns the URL itself. Keeps needs separate scratch strings for the two keys, because both views are alive at once in the list. In CanonicalKeeps each view is compared before the next call, so one scratch can be reused there. RobotsTxt::Disallowing likewise skips Compared for paths made only of printable ASCII other than space and '%'. Tests should check that the keys are unchanged for URLs under and outside the base, that index pages keep both forms, and that robots matching still works for escaped and plain paths.